The drawing code repeats the same four-line accessor for every shared pen and brush, each one a function holding a one-pixel static made on first use. The entity pens here and the grid, axes, cursor and background pens and brushes of the views all follow this pattern. I want each kept pen or brush declared in one line by its style and colour. Drawing must look the same, and every call site must read as it does now.

Today SelectedPen, EntityPen, LightPen and FacingPen are each a function with a static CPen of width 1 and a fixed style and colour, returned by reference. The views repeat the same shape for their pens and for two brushes. Only the style and colour differ, so the repetition is the whole problem. I will make the pen helper a template on style and COLORREF, with width kept at 1 as in every existing pen, next to the project's CZNPen class. Each name here becomes a constexpr alias to one instantiation. Because the alias is a function pointer, SelectedPen() and the other calls keep their syntax and need no edits. A side effect is that two files asking for the same style and colour now share one static, which is harmless as long as nobody changes these pens after they are made.

The return type changes from CPen& to CZNPen&, so I still need to check that every call site that selects these pens into a device context accepts a CZNPen. The brushes need a matching template, which I will add beside the pen one. A test should pin down three things: repeated calls return the same object, the cursor pen keeps PS_DOT, and each pen keeps its exact RGB value.